The rule that turns a symbol word into a variable cell (non-negative words name global entries, negative ones name locals) is copied by hand into several interpreter paths. Those copies can drift apart. The lookup should be written once, with every caller behaving exactly as today.

Today nextCell reads the next code word and picks the table. A word of zero or above indexes globalTable directly. A negative word indexes currentTable at -1 - word. A missing table yields null, and nextCell then sets error code 2. The same three lines also sit in run's PushVariable fast path, in the short assignment path that looks ahead at pc + 1, and in beginFor for the loop variable. I want one const inline helper, symbolCell(word), declared beside nextCell, with its body here. nextCell and those call sites can then use it. The helper must not set the error itself, because the inline run paths and the assignment shortcut only break or skip on null. Only nextCell reports. beginFor takes null as is, as it does today.

The errorInvalidOperand constant probably becomes unused, so I drop it, but I should grep first. Tests should pin down index 0 as global, -1 as local entry 0, and a null table returning null, with error 2 set only through nextCell.